In the live build the overlay client still uses its test value, so overlay behaviour does nothing real when the app runs. The live dependencies should supply a real overlay client driven by the app's Qt scheduler, as the cursor, random, system-time and update clients already do. The application, certificate and telemetry clients can stay on test values for now.

Right now `liveDependencies` builds a `Dependencies` with `.overlayClient = OverlayClient::testValue()`. A comment there lumps the overlay in with the application, certificate and telemetry clients as things still waiting for their live values. Every overlay feature in the running app therefore talks to a stub. The other live clients are created by free functions from the `Clients/Live` headers, one of them taking the `QtScheduler`: `liveRandomClient()`, `liveSystemTimeClient()`, and `liveUpdateClient(scheduler, ...)`.

I'm following that same pattern. I'll add a live overlay client header next to the others and call `liveOverlayClient(scheduler)`. Passing the scheduler probably keeps overlay work and callbacks on the Qt side, like the update client. Building it inline here would break the convention, so I'm not doing that. The comment has to drop "overlay" and the overlay-specific wording but still explain the three remaining test values. The new function and its header are written separately. A test for the live overlay client should confirm it actually uses the given scheduler. A check that `liveDependencies` no longer hands out the test value would also help, if the client type makes that observable.